When an INI file ends in a lone carriage return (a file cut after the CR of its final CR LF), the last value is read with the CR as part of it. Once the program saves and appends keys, the CR gets a LF after it and the value reads differently. That CR should count as a line end, so the value reads the same before and after a save.

In `FromBytes`, a final line with no LF takes all the remaining bytes as its `Text`, so a trailing '\r' ends up in the value. "UnitAbbr=km\r" reads as "km\r". `EndLastLine` only fills `End` when it is empty, so a later `Write` adds `m_newLine` and turns that CR into part of a CR LF, and then the value reads "km". One file gives two readings depending on whether it was saved. I will strip a trailing CR from the last line and keep it in `End` as "\r". That leaves `ToBytes` unchanged byte for byte when nothing is written.

`EndLastLine` then has to finish the end: an "\r" becomes "\r\n" rather than getting a second newline, and an empty end still takes `m_newLine`. A test should check several things. The value should read "km" and an untouched save should give the same bytes. After `Write`, the output should be "…km\r\nUnitName=x\n". The saved output should read back to "km".